The tick benchmark measures the bare timerfd floor once, up front, and then measures the window for the full run afterwards. The two measurements happen at different times. If the rest of the machine is busier during one of them, the CPU ratio to the floor (goal ≤ 1.5) is skewed and means little. The floor also reports no interval statistics, so its jitter cannot be compared with the window's. The floor and window measurements should be interleaved over the run so both see the same background load. The floor should report the same interval figures as the window.

Right now main calls MeasureFloor(seconds) before the plug-in folder, the form or the timers exist. It prints the floor's seconds, wake-ups and CPU percent, and only then builds the window and records it for seconds*1000 ms. So the floor covers one stretch of wall time and the window a later one. Anything else on the machine that ramps up or down between them, a compile or an indexer for instance, lands in one figure and not the other. The ratio windowCpu / floor.cpuPercent then mixes the code's cost with the luck of timing. The floor also only counts reads and expirations, so I cannot see whether its intervals show the same late ticks as the window's.

I will alternate the two: split the run into turns of about 10 s (turns = max(1, seconds/10), turnMs = seconds*1000/turns). Each turn does a floor slice, then a window slice. The floor must accumulate across calls, so MeasureFloor takes a duration in ms and a TFloor by reference. It adds raw CPU seconds, wall seconds, reads and expirations, and the percentage is computed once at the end. A single long run of each, one before the other, is what I have today. Running them in parallel would make them compete for the CPU, so turns are the right shape.

For intervals I want one helper shared by the floor and the window, a small TIntervals with Begin, Tick and Sorted. Begin resets the last time point so the gap across a turn boundary, which includes the other measurement, never counts as an interval. In the floor, a read that returns n > 1 expirations calls Tick n times at the same instant. The made-up ticks then appear as zero-length intervals after the long one, which matches how the window's made-up ticks show up. The old window code capped pushes at the vector's capacity. I drop that cap, because the vector now grows on its own after Reserve. Printing the percentiles, the max and the count over 1.2 ms goes into PrintIntervals so both sections print identical lines.

While the floor runs, the window must be quiet. I disable timer1 and stop timer2 before each floor slice, then restart timer2 and re-enable timer1 for the window slice. The refresh handler's time and call count should only accumulate while recording. Otherwise the refreshes during settling, or any spill at the edges, would distort the per-call average. Window totals are summed per turn: wall ms, CPU seconds, ticks, the wakeups, madeUp and dropped counts, and plug-in sends. The nominal tick count becomes the summed window ms. The refresh-off section and the ratio lines must switch to the new floorCpu.

Edge cases. If seconds is under 10, there is one turn. turnMs is an integer division, so the total can fall a few ms short of the requested time, which is harmless. An empty interval vector prints 0 for the max. The Percentile helper probably needs a look for the empty case. Disabling timer1 between turns may change how the timer counts made-up or dropped ticks on re-enable. I should check that SetEnabled(true) restarts the grid rather than making up every tick it missed during the floor slice, or the made-up count would be inflated.

To check the result, run with a short duration and with a multiple of 10. Confirm the turn count in the header. Confirm that floor expirations roughly equal floor seconds times 1000, and that the window's ticks delivered stay near 100% without a burst of made-up ticks at each turn start. With background load added mid-run, the ratio should stay steadier than before.